When a dialogue is converted to DDF, the message table gets no size estimate up front. It grows one message at a time, so large dialogues pay for repeated moves. The converter should size the table from the dialogue before it fills it. It should not over-allocate room it never uses.

Right now Convert registers the variables, locals and name keys, and then builds the DDF text with no hint to the builder about how many messages will come. The message store and its index probably grow one step at a time. The builder can forward a reserve to the model for both the messages and the index, and it skips that when there is no model. I can count the work ahead from the dialogue. Each float node adds its TextCount. Each node adds its OptionCount plus 2. A base of 3 goes on top. This assumes each text is a single string, which is what most dialogues have. If a text is split into more strings, the table only grows past the reserve, which is still correct.

I clamp negative counts to zero with std::max before casting to size_t. That way a bad count cannot wrap into a huge reserve. A test should check that conversion output does not change. If the model exposes capacity, it should also check that a typical dialogue does not reallocate while filling the table.